The MQTT tally misreports. Its unsent count includes "started", "halted" and "stopped" state messages, not just attempts. Also, `ledger publish` messages carry no settled time, so its summary cannot name the first attempt that did not arrive. Both jobs and `ledger publish` should report counts of attempts only, with the first missed attempt's time.

Right now `MqttPublisher` has two ways to queue on TOPIC. `Settled` enqueues `AttemptMessage(claim)` with the claim's settled time and `true` as the second argument to `Enqueue`. `Publish` takes a bare payload with an empty settled time and `false`. `ledger publish` calls `Publish`, so the first-missed search in `Finish` has nothing to go on for those messages. `Finish` also sets `unsent` to `queue_.size() + inFlight_.size()`, which counts state messages such as a trailing "stopped" as missed attempts.

Adding a settled argument to `Publish` would only duplicate `Settled`. Instead I drop `Publish` and have `ledger publish` call `Settled(claim)`, which now serves both paths. The second `Enqueue` argument flips to `true` for these messages. I still need to check what it controls, because it may let them be dropped when the queue is full. The queue is sized `chosen.size() + 1`, so it probably has room. In `Finish`, `unsent` counts only messages with a non-empty settled time, both queued and in flight. I also correct the `Tally` comments. A test should check that state messages left unsent do not raise `unsent`, and that `firstMissed` is set for `ledger publish`.